The fallback path for timing lines is never exercised. It runs when a kept line's place lies too far from its checkpoint, or the line is too long, to fit in 32 bits, and the lines must then be found again from full offsets. No realistic test file reaches 4 GB. Tests need a way to force that path on small inputs so it can be checked against the normal path.

Today KeepTimingLines stores each kept line as a compact place, a 32-bit offset from the last checkpoint plus a 32-bit length. It does this only when both fit within UINT32_MAX. Otherwise it takes the else-if branch for placed lines and records the line so that it is found later from the full offset. Since the bound is hard-coded, only huge files ever reach that branch. I will add a placeLimit parameter, defaulting to UINT32_MAX in the header, and compare against it instead. Production callers keep their behaviour, and tests can pass 0 or a small value.

A build-time switch would be an alternative, but it cannot test both paths in one binary. The static_casts to uint32_t stay correct as long as placeLimit does not exceed the default. The friend declaration in the header needs the new signature, and the header comment should explain the limit. A test should load random texts with limit 0 and 40 and check that Count and the read lines match a plain reference splitter, reading in chunks of several sizes.